The load-score tests feed scores that probably do not mean what the tests assume. They are written with letter note names (c, e, g), while scores without a leading mode switch are probably read in syllable names (d, m, s). The reload test also checks silencing on member E, finger 2, which its score never plays, so it can only see an "unused" value of -1. The fixtures should be valid, meaningful scores in the default notation. They should play the parts whose state is checked, so the tests prove real reload behaviour and not incidental defaults.

Today the success test loads "[c e g] {d}2" and expects eight tokens and a clean stage sequence. The failed-load test's good file uses "[c e]". Elsewhere the walk tests compile with an "x1 " prefix before they play c/d/e as keys 60/62/64, and the batch fixture uses "d4 r m2". So the default reading is probably syllable-based, and letter names only work after that switch. I want these fixtures in the default notation: "[d m s] {d}2" keeps the same shape, and I expect it still gives eight tokens. The good file becomes "[d m]".

The reload test is the subtler one. It loads "c", silences members[4] and finger(4, 2), reloads the same path and sees 0 kept. It then loads with the second argument false and expects -1 for both. That -1 probably means "not used by this score" rather than "audible". I don't think the test should go through that state. I'll write "#E2 c" so member E, finger 2 actually plays, and the expectation after the fresh load becomes 1, meaning audible again. That pins down that a fresh load clears silencing on a part the score uses. Before, it only showed an untouched default.

For the failed-load test I'll also append "#J0 d" to the good file. After twenty bad loads, the good one then has to set up a further member and finger cleanly, not just the default part. This gives more reach if per-load state leaks. The token count and stage calls in the first test should stay as they are. If the count moves, that is worth a look rather than a quiet edit. The bad file stays as written, since its failure comes from the definition that calls itself, not the note names.